The plugin model doesn't own the factory-content installer yet, so nothing installs factory content when the model is built. In every product variant except "0", due content should install at once, without a progress window, during construction. Variant "0" should keep waiting until its window first opens. Teardown needs to release the installer cleanly.

Right now PluginModel's constructor only holds placeholder comments where the VersionManager belongs, and the destructor's comment lists the installer among the sub-models deleted last. I'm adding a std::unique_ptr<VersionManager> member to the header, and the constructor will build it over LoadSave::baseDirectory(). The model registers as its action listener and then calls installDuringConstructionIfDue(). I'm leaving the variant check inside VersionManager rather than branching here on BuildFlavour, so the "0" exception stays in one place. Creating it right after clipboardPage and before the tag database keeps the installed presets in place before the tag database reads its store, probably.

In the destructor I remove the listener before resetting the pointer, and I guard against null. The installer must still go after the MIDI recorder, persistence service and tag database. The test for variant "0" gets renamed under PluginModelVariantZero. A new test should pin down three things for that variant: the versionManager exists, construction creates neither the "1.0.0" settings child nor the data "sounds" folder, and settingsFolderNotWritable stays false.